Angle fields show values as d°mm'ss" (for example -12°30'45"), but pasting or typing that shown text back into an angle field is not taken as an angle. A shown angle entered into an Angle, PositiveAngle or Bearing field should be checked exactly as its d.mmss text would be. Any other text carrying angle marks should be refused with a clear message, never read as a number.

Today CheckEntry handles the station case by converting to a number and recursing. Everything else falls through to ReadNumericText, which knows nothing about the degree sign, the quote marks or the double-quote mark. So a shown angle, or any marked text, goes on as plain numeric text. I want the Angle check kind to round-trip: output text becomes valid input. I'll follow the same pattern as stations. When info.check is Angle and HasAngleMark(text) is true, ShownAngleAsEntry converts the full shown form to d.mmss, and I recurse on that. The result then matches the plain entry in outcome, new value and message, which is what the fuzzer compares for the Angle, PositiveAngle and Bearing kinds.

I won't try to strip the marks loosely with StripDmsMarks. That would accept cut or misplaced forms. Only the exact form the program writes counts. For everything else I refuse with ShownAngleRefusal. If ShownAngleSixty spots minutes or seconds of 60 or more, the message is "Invalid Angle: Minutes and seconds must be less than 60." Otherwise it is NotAnAngleMessage. The refusal message must never be empty, and tests should pin that down.